The ASP script fragments that data pages are built from each end with a trailing CR LF. This covers the navigation bars and the shared VBScript function block. When the page writer puts these pieces into a page and adds its own line break, the result gets stray blank lines or doubled breaks. The fragments should instead hold their lines joined by CR LF, with no break after the last line, so that the page writer decides how each piece ends. The tests and the header comments should describe this new contract.

Right now the `Lines` helper appends `kCrLf` after every line, so every fragment built with it ends in CR LF. That includes `BuildAspNavigationBar` and `AspDataPageFunctions`. The header comment says as much: each line is "followed by CR LF, the empty first line included." The tests lock this in. The navigation bar test expects the kind-2 bar to end with `%>` followed by CR LF, and it searches for the same tail in the kind-1 bar. The data-page-functions test walks the text one CR LF at a time and asserts that a terminator is always found. The trouble is that the page writer also ends each piece, so line breaks get doubled. Ownership of the final break belongs with the writer, not with each fragment.

The fix I want is to have `Lines` put `kCrLf` only between lines, not after each one. Fragments then end right after their last line, which is `%>` in the bars. The empty first line of the navigation bar is kept, because it is a leading empty element and still gives the leading CR LF. I could instead strip the trailing break at each call site. That spreads the rule around, and the next builder would probably forget it. Changing the joiner fixes every fragment at once. The header comments for `BuildAspNavigationBar` and `AspDataPageFunctions` need rewording to say the lines are joined and the writer ends the last one. The page writer itself still needs a look to confirm it really supplies that final break.

For the tests, the kind-1 bar should now end exactly with the Bottom line and `%>`, and an ends_with check is sharper than the old find. The kind-2 bar should end in `%>` with nothing after it. The line walker can no longer require CR LF after every line. When no terminator is found, it should treat the rest of the string as the last line and still check that line for an even quote count.